The VCHT packet layout, builder and decoding are copied into the test client and the load benchmark. These are duplicated frame-layout constants, type-byte offsets and body slicing. Tests should build and read packets through one shared VCHT wire definition, so a layout change cannot leave the copies disagreeing.

Today this test file makes its flood burst with the static VchtTestClient::Packet(Talk, body). That helper builds a VovuSession with ProtocolKind "VCHT" and calls BuildVovuPacket. The load benchmark has its own copy of that helper and of VchtLayout, and it decodes by hand: the type from byte 11 and the fields from offset 16. VchtTestClient's Read does the same. Since the shared server/VchtWire.h now offers Vcht::Packet, Layout, TypeOf and FieldsOf, I am dropping the static helper on VchtTestClient. I am not keeping it as a thin forwarder, because that would leave two spellings for one thing.

Vcht::Packet takes a list of fields, not a body. The flood test builds its payload as a single field that already contains the \x01 separator. I expect that to produce the same bytes as before, but I should check how Vcht::Packet joins fields. The test should still see 200 talk packets in one write, followed by the flooding disconnect message.